Window messages that a worker thread posts to a window, or a window posts to itself, carry no ordering that our thread-checking tooling can see. Any message carried across threads may then be reported as a race. Every post and every read of a message should carry that ordering.

Today every sender builds a CWindowMessage and hands it straight to QCoreApplication::postEvent. Every receiver compares the event type to CWindowMessage::eventType() and does a static_cast. The fields written on the posting thread are then read on the receiving thread. The only thing ordering those accesses is Qt's internal queue, which our checker probably does not treat as a happens-before edge. In this dialog both WM_INSTALLER_ERROR posts come from QueryInstallerVersion to the window itself. I still want them to go the same way as the worker's WM_DOWNLOAD_START, so no call site is left bare.

I would rather add one static that allocates, marks the release and posts, with a matching reader that marks the acquire and returns the message or nullptr. That beats scattering HandOffRelease and HandOffAcquire calls at each site, where one is easy to forget. The reader runs the acquire on every event, including ones that are not messages. That is probably harmless, but the ThreadHandOff header needs a look to confirm. The other posters, the event() overrides and the test windows switch over too. Tests should pin down that the installer error still ends the window with IDCLOSE after one box, and that a late message to an ended window still shows nothing.